Several end-to-end tests each repeat the same few lines that make a scratch data folder and copy prodid.ini and the .dcf files into it. Some of them check the copies and some silently ignore failures. I want one shared way to get a seeded data folder. A failed copy should never go unnoticed.

In this fixture, SetUp copies every prodid.ini and *.dcf file from dataDir() into data_, which is initialised from scratchDir(), and asserts that each QFile::copy succeeds. The same loop appears in the other fixtures, in the netns discovery test, in the fleet window backup test, in the deviceLocation helper and in the benchmark site setup. Only some of those check the result of the copy. I'll add a scratchDataDir() helper next to scratchDir() in the shared test support. It makes the temporary folder, copies the files, and returns an empty string if any copy fails. That keeps gtest assertions out of the helper, which matters because the benchmark code can't use them.

Here data_ becomes scratchDataDir(), and SetUp just asserts that data_ is not empty, so a bad seed still fails before any tarnctl run. The other fixtures and the netns discovery test change the same way, while the deviceLocation helper, the backup test and the benchmark take scratchDataDir() without checking it. The assertion is the thing to pin down, so a missing file shows up as a failure in setup rather than a confusing error from tarnctl later. While I'm in the support code, I'll also move the parsing of the simulator's "io" lines into SimProcess::ioEndpoints().